The canvas map painter is moving from uploading the plan's quads and polygons for the GPU's vertex stages to place and cull, to writing finished triangles into a kept vertex buffer. The reach helpers' comments still say the GPU repeats their test. Correct them.

Today `quad_reaches` offsets the quad by the canvas offset and counts it as reaching the node when it touches an edge, but not when an edge is NaN. `polygon_reaches` asks, for each side of the node, whether some corner at the offset reaches it. Both comments end by claiming the GPU's vertex stage applies the same test. That held while `canvas_gpu_painter` uploaded the plan's lists once per plan object and let the vertex stages place and cull each primitive. The painter is changing to write compact vertices straight into a kept, mapped vertex buffer, so the GPU no longer culls.

I am only cutting that sentence from each comment. The rest of each comment still describes what the functions do, and their code stays untouched. Touching edges, NaN edges and per-side corner checks keep their current meaning. Existing tests for those cases should still pass without edits. The painter's header comment needs the matching rewrite.